The POSIX and Windows replacement code each carry an identical copy of the loops that find a slot by its stream and find a free slot. We want one shared way to search the slot table so that both platforms behave the same and a fix lands once.

Today slotOf walks the replacements array and returns the first slot whose state is not FREE and whose stream matches. freeSlot returns the first slot whose state is FREE. Both return nullptr when nothing fits. The Windows file has the same two loops word for word, though its SlotState enum is shorter: FREE, NAMED, ABANDONED instead of FREE, UNNAMED, NAMED, ABANDONED. I want both lookups in one shared header, as templates over the slot array, so each platform keeps its own Replacement struct and enum. The shared code can't see either platform's FREE, so it needs a common value for "free". Tying each enum's FREE to SLOT_FREE ensures both sides agree on it. The rest of each enum keeps counting upward from there.

The search order and the nullptr-on-miss behaviour must not change. The same goes for matching only non-free slots in the stream search, since a freed slot can still hold an old stream pointer. Both lookups should keep their plain atomic loads. Signal and control handlers read these slots, and I don't want the lookup to change any ordering they probably rely on. A test should check that a freed slot holding a stale stream is not returned by the stream lookup. It should also check that the first free slot is picked, and that a full table gives nullptr. SLOT_FREE probably ought to be 0 so that zero-initialised state still reads as FREE. Both platform source files need the same include.